The document class no longer uses Hungarian-style `m_` member names. Phase, current word and position are now plain `phase`, `curWord` and `curPos`, and the grid data lives under `puzzle`. The clue-folder command's phase switch still uses the old names, so it has to follow the rename to build and behave as before.

`EnterFillingPhase` returns early unless the document is in `PHASE_VORMEN`. Otherwise it sets the phase to `PHASE_VULLEN` and resets the current word and position to zero, so clues are read against the filling-phase word list. It reaches into `CRooster2Doc` through `m_phase`, `m_curWord` and `m_curPos`. The document's fields have been renamed, and the tests now read `back.phase` and `doc.puzzle.words`, so this code stops compiling.

This is a rename only. I keep the guard, the target phase and both zero resets exactly as they are. I switch to `phase`, `curWord` and `curPos` rather than adding accessors, because the tests touch the fields directly too. I still need to check whether `curWord` and `curPos` sit on the document itself or moved under `puzzle`, and to grep the rest of this file for other `m_` uses of the document. The existing round-trip tests that check `PHASE_VULLEN` after import should cover the behaviour. A test that runs the clue export on a shaping-phase puzzle and checks it ends up in the filling phase would pin down this function.